The board simulator only knows the regulator's command set, so the PC side's firmware-update path cannot be tested against it. The simulated board needs a bootloader mode that is entered by "$B" and left by "g". While in that mode it should program and report a flash image, keeping its own identity, lock and version.

Today the board header's BoardMode enum has only Regulator, and Board holds the register bank, thermal model, identity and streaming settings. Nothing on the board can carry bootloader data. The simulator installs one handler per mode, so bootloader support fits as a second mode with its own handler. Its data lives on Board, because handlers work on the board under state_mutex_. The other choice would be to keep the bootloader data inside the handler. Keeping it on Board instead lets the Simulator's locked accessors reach it directly: FlashImage, SetBootloaderSilent and the wrong-address switches.

So I add BoardMode::Bootloader, include the bootloader state header, and give Board a BootloaderState member. The simulator constructor fills in id, locked and version, and sets the flash to 0xFF. This only happens when the option is enabled; otherwise the member stays default. Tests should check that "$B" switches Mode() and that "g" switches it back. They should also check that FlashImage ends at the highest byte programmed, with unprogrammed bytes reading 0xFF.